The summarizer benchmark builds its own synthetic article text: about 9 KB of news-style prose with a byline, a date, sharing prompts and twenty paragraphs of seeded random words. Other benchmarks want the same kind of input, and copying the generator into each of them risks the inputs drifting apart, which would make the timings hard to compare. There should be one shared, deterministic synthetic article that every benchmark uses, and it must produce exactly the text this benchmark produces today.

Right now `article_text(unsigned seed)` sits in the anonymous namespace of this benchmark file. It seeds a `std::mt19937` and writes a fixed header: a title, "By Jane Doe", a date, "3 minute read" and "Share this". It then writes 20 paragraphs of 4–6 sentences each. Every sentence starts with "The" and has 10–19 words drawn from an 18-word vocabulary. The text ends with Twitter, Facebook and LinkedIn lines. Only this file can use the function, and that is the limitation. I will move it into a shared header, `synthetic_article.h`, inside a `bench` namespace. Here I only include that header and bring the name in with `using bench::article_text;`, so the call sites in this file stay the same. `<random>` is then no longer needed here, so that include goes.

The important point is that the output stays identical. The same seed has to give the same bytes, which means keeping the same engine, the same order of `random()` calls, the same modulo arithmetic and the same word list. Otherwise the old and new benchmark numbers are not comparable. Because the function now lives in a header, it probably has to be `inline`, or defined in a single source file, so it is not defined twice when several benchmarks include it. I also need to check that the benchmark build target can find the header on its include path. A test or quick check should confirm that a fixed seed gives the same length and content as before, and that two calls with the same seed match.